A set of files whose writer is killed between renaming a file into place and giving it its rights leaves that file at 0600. The next look at the folder then gives it the rights the set recorded. But if the owner chmods or chgrps the file in the meantime, for example deliberately leaving it 0600, the next look overwrites that choice. The next look should restore a file's rights only while nobody has changed them since the set last did. Otherwise it should leave the file as its owner left it, because a recovery pass must not undo the user's own permission changes.

Today GiveLeftRights decides whether to finish a file's rights from what the file looks like now. It acts when the file is the expected one (SameFile), owned by the effective user, and at mode 0600. That test cannot tell a file still "as born" from one whose owner chose 0600 after the kill. It also ignores the group entirely, so an owner's chgrp is overwritten too. The trace records the target rights but nothing about whether the set was the last to touch them.

The file's change time is the right witness. A rename, a chown, an ACL write and a chmod each move it. So if the set records the inode's change time right after each of its own steps, a later look can compare. A file whose change time still equals the last one recorded for its inode has not been touched by anyone else. I will append a note line to the trace after the "end" line: "rights", the inode, and the change time in seconds and nanoseconds. Comparing mode or group alone would not work, because the owner's change may leave exactly the values the file was born with.

Notes must be written after the rename and after every step of GiveRights except the last, since a kill can fall between any two. For that, GiveRights takes an optional callback, called after each step but the last, and its declaration changes to match. The callers need the trace, so I am bundling the trace's name, descriptor, byte count of whole lines and the notes read so far into one struct, SetTrace. It is threaded through CompleteSet, UndoSet, PutBack, PutBackIntoEmptyName, GiveLeftRights and EndSet. RecordGoingBack already truncated to the whole lines and appended. I am generalising that into AddToTrace, which notes reuse without a flush and the "back" line uses with one. PutBackIntoEmptyName creates a link, which changes the inode's change time, so it has to note after linking and before GiveLeftRights checks.

Several cases need care. A note that fails to reach the trace is simply not added to the in-memory list. RightsAsLeft then returns false for that inode and the file stays private, which keeps the failure on the conservative side. An inode can be noted several times, so the lookup scans from the newest note back. A trace from an earlier version has no notes at all. Its files then stay as they are, which matches the header documentation I am updating. A writer killed before noting its rename likewise leaves the file alone.

ReadTrace must now accept, after "end", any number of note lines and at most one "back" line, in whatever order they were appended. Anything else after the end still makes the trace invalid, as does a second "back". Because "back" no longer has to be the final line, the comments describing the trace format change too. FinishSet builds a SetTrace from the open descriptor and the byte count of whole lines, so later appends land after the last whole line.

Tests should cover three things. First, a kill after the rename followed by the owner's chmod or chgrp: the next look keeps the owner's rights. Second, an untouched file: it still gets the recorded rights. Third, a trace with note lines interleaved with "back" reads as valid, while a stray line still does not. The existing "earlier version" case must strip "rights " lines so it still models a trace that noted nothing.